The profile directory is one flat folder. Record formats, device I/O, file storage, editing rules and session state all sit side by side in it, which makes it hard to see what belongs where. Group these headers into subfolders by role, and keep every caller, test and benchmark building.

Today every profile header lives directly under profile/, so a test such as the settings writer test pulls in apply_request, function_codes, profile_read, profile_state and system_pointer as siblings. The grouping I'm settling on puts the data formats and codes (apply_request, function_codes, eeprom_codec, factory_image) in records/. The parts that talk to the mouse (settings_writer, profile_read, profile_pauses, apply_worker, mouse_backup, system_pointer) go in io/. On-disk storage (profile_store, profile_transfer) goes in files/, editing logic (profile_edits, profile_defaults) in rules/, and profile_state in session/.

I'm not adding forwarding headers at the old paths, because stale includes would then go unnoticed. Every include gets rewritten instead, and that covers tests, benchmarks and app code. The build's include paths and source lists probably need a look too, and so does any header that includes another profile header. Nothing about behaviour changes, so a successful build of every target and the existing test suite passing unchanged is the check that matters.